Several sources in the diagram code are hard to read and review. Many lines run well past the width the rest of the project keeps to: long ternaries, wide conditions, brace initialisers, lambdas written on one line, and constructor initialiser lists packed together. Tiny function bodies are also squeezed onto a single line, unlike the rest of the project. This affects the field-map and label-placement code, the overlay, the equilibrium solver and the layer tests. Bring them all into the project's usual formatting so a formatter check has nothing to complain about and later diffs stay small. Behaviour must not change.

This source does its geometry in a very dense style. The `Named` helper is a one-line function body. The eutectic/eutectoid choice in `InvariantLines` is one long ternary. In `FindFields`, the "farther cells join only when no other field lies between" test packs two long `key[...]` index expressions into a single `if`. `PlaceFieldLabels` has the coarse-step ternaries for `sc` and `sr`, the `px`/`py` fills, the `Box` member defaults, the segment bounds built with `QRectF(...).normalized().adjusted(...)`, the `columnsIn` pair, the `D` and `step` lambdas, the candidate sort, and the clearance check against `segments`. All of these spill past the column width the rest of the project uses. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter would produce, so every later edit nearby would pick up unrelated reflow noise.

The same pattern shows up in other files that change together with this one. The overlay's constructor packs most of its initialiser list onto one line and has a one-line `boundingRect`. The equilibrium solver has long slope expressions. The layer test has a packed sample list and long failure messages. I'd rather fix them all together than piecemeal.

I'll run the project's formatter over the file instead of hand-wrapping. Hand-wrapping would only approximate the style and would drift again at the next automated pass. The formatter decides all of the following: whether a ternary breaks before `?` and `:`, whether a brace initialiser goes on its own continuation line, whether a wrapped `if` condition keeps its single `return false;` on the next line without braces, and whether short functions like `Named` get a full body. Matching its output exactly is the whole point. I'll check which settings the project's formatter configuration actually carries so I don't override them by accident.

The main risk is an accidental semantic edit while lines move. The two `key[...]` index expressions in `FindFields` must stay character-for-character identical, including `(dr > 0)`, `(dc > 0) - (dc < 0)` and the `>= 0` and `!= key[i]` comparisons. Only whitespace may change. The same goes for the `perCol < 1.5` and `perRow < 1.5` guards and the `2 / perCol` divisions. It also covers the `-0.5, -0.5, 0.5, 0.5` widening of segment boxes and the `-2, -2, 2, 2` clearance margin. Unbraced `for` and `if` bodies that now wrap onto a second line still govern exactly one statement, so control flow is unchanged. The `std::isfinite(y) ? ... : quiet_NaN()` choice in the `py` fill must keep its operands in the same order.

Beyond this file, the overlay, the solver and the layer test need the same treatment. The test's sample list should keep every name and its order, because `SampleProblem` looks them up by string. Its assertion messages should still print the same fields in the same order. Other sources that also exceed the width probably deserve a pass too, but that still needs a look.

For verification, I need no new test, since behaviour is unchanged. The existing `EverySampleFieldHasOneLabelClearOfLinesAndOtherLabels` test should pass untouched. It pins what matters here: one label per field, no label overlapping another, no label box meeting a line segment, and the label text matching the phases at its cell. If a formatter check runs in CI, it should report nothing for these files afterwards. Rebuilding and comparing behaviour on the sample diagrams would confirm that only whitespace moved.